Nearly every test file carries its own copy of a small read-whole-file helper, and some carry a write one too. The copies differ in name, argument type and open mode. I want a single shared helper so the tests stop drifting apart.

Right now this test defines its own ReadFile over an fs::path, opened in binary mode. It uses it to check that MorwickSaveRecord writes exactly "[MainInfo]\r\nAppData=...\r\n". Other test files repeat the same idea as ReadFile or ReadAll, over std::string or fs::path. One device test opens in text mode, and some WriteAll copies create parent folders while others do not. So I am pulling them into one included header that every test uses under the one name ReadAll.

The shared reader has to read in binary so the "\r\n" check here still sees raw bytes. It should take fs::path so both string and path arguments keep working. The device test opened in text mode and expects "\n". That probably still holds under binary reading if the writer emits plain "\n", but it needs a look. Each file's old helper goes, and every call site changes to the new name. The existing assertions, unchanged, are the check.